The tape window translates its labels by reverse-engineering English strings: it matches statistics captions, splits conversions at " -> ", and looks up unit and constant names. This is brittle and misses cases. Labels should be stored as structured texts and translated when shown.

The converter also turns a typed or chosen entry back into English by comparing translations. It should identify the entry another way. In both places the file and model must keep English while the user sees their own language.

Today the tape list's shownLabel guesses what a stored label means. It strips " =", checks for " number" or " mass", walks statKeyTable for captions, and then splits on the first blank and " -> " for conversions. Any label shaped differently comes out untranslated. The history menu does its own caption cleanup: it translates in the step's context, drops the access key and chops a trailing "...". The converter uses englishEntry, which compares every entry's translation with the typed text.

I'm adding a caption kind of Text that carries its own context, so shownText can handle it. It translates in that context, or keeps the text as it is when the context is empty. Then it drops the access key and a closing "...". The history menu and the tape can both call shownText, and english() mirrors this. englishEntry then has no callers left, so I'm removing it from this file and its header. The converter now maps through the combo's findText index into the model's items, because the list shows them in order. Tests should check a caption with "&" and "...", an empty context, and "&&" staying literal.